The virtual camera answers every HID output report from its built-in handler. Tests cannot step in to answer or swallow a specific report, for example to simulate a device reply or a missing reply. Tests need a way to see each HID report first and decide the answer. The camera model's stream settings also need to carry the current WDR state along with the data mode and depth range.

Right now CameraModel::Hid takes the model's lock, logs the outgoing report into transfers_, and always calls handleHidReport on state_. Nothing lets a caller replace that answer. I'm adding a settable hook that sees the report first and returns true when it handled it, with its answer, or no answer, in an optional. I copy the hook under its own hookMutex_ and call it before taking mutex_. That way a hook that calls back into the model, such as Stream() or Read(), cannot deadlock. It also keeps hook installation apart from the state lock. When the hook handles the report, its optional replaces handleHidReport's result, and state_ stays untouched. Logging stays the same: the output report is recorded while transfers_ holds fewer than kMaxLoggedTransfers entries, and a reply is recorded only for a GET that produced one.

Separately, Stream() copies state_.wdr into the settings so that WDR fusion can see the configured mode. A test should pin down four things: a hook returning true with no answer yields no reply, a hook returning false falls through to the normal handler, a hooked GET reply appears in the transfer log, and Stream() reports wdr.